When a record page rejects a typed value such as "10x", the field gets flagged invalid, but on screen it does not look invalid, because the page's own styling hides the red border. Users should see a clearly red-bordered field, whatever other styling the record page applies.

In the existing test, typing "10x" already ends in a warning that does not mention a ".log" file. The field keeps its text, its "invalido" property is true, the dataset stays in Insert state, and nothing is written to cad_parametros. So the invalid state is tracked, but the styling is probably applied by a rule that is weaker than the record page's own stylesheet. The property is set, yet the border the user sees is not red. The fix probably belongs in the stylesheet's selector or in its cascade order, so that the [invalido="true"] look is applied last, or more specifically, and the widget gets repolished after the property changes.

The test should look at pixels, not at the stylesheet text, because the text can say red while the rendered widget is not. I plan to grab the widget and read the top-centre pixel, where the border runs. Red has to be above 150, green and blue below 90, and the colour's name goes in the failure message. That margin allows for antialiasing and slight changes in shade.